When Joliet is enabled, the generated ISO image also writes the Joliet escape sequence into bytes 88–90 of the primary volume descriptor. Those bytes must be zero there. Readers such as libarchive and isoinfo -J reject or misread the disc. Only the supplementary descriptor should carry the escape sequence.

PutVolumeDescriptor is shared by the primary and the Joliet descriptor. It copies JolietEscape to offset 88 when either the `joliet` argument is set or `o.JolietFileSystem` is on. The second condition is the bug. With Joliet enabled in the options, the primary descriptor is also stamped with the escape sequence, even though ISO 9660 leaves those bytes unused there. Readers then treat the primary as a UCS-2 descriptor and fail. The fix is to gate the memcpy on `joliet` alone, since that flag already marks the supplementary descriptor. I'll add a comment explaining why the primary stays zero, so nobody brings the option check back.

The VolumeDescriptorTexts test currently asserts the escape bytes at pvd+88, which enshrines the bug. It should instead expect three zero bytes there. It keeps checking that svd+88 still holds "\x25\x2F\x40" and that the set terminator is unchanged. Other tests that expect the escape in the primary probably need a look too.